When a save is resumed or repaired, the plan file in the staging folder is read back and trusted as if the program had written it. A plan from elsewhere can make the reader misbehave. Examples are a NUL in a path, a number past 64 bits, a line of blanks, or a checksum of the wrong length. So can a huge file that is being checked. Only whole, well-formed plans should be accepted, and marks should be computed only up to a size bound. A written plan should read back as exactly the same plan.

Today, file_marks takes only a path and reads the whole regular file, whatever its size. The plan structures (WritePlan and its nested Known, Put, Aside and Drop) cannot be compared. A test cannot check that parsing a written plan gives back the same plan, only that the text looks similar. To check that parse and text round-trip, and that malformed plans come back as none, I need equality. The simplest route is to default operator== on each nested struct and on WritePlan. Known holds optional FileMarks and FileIdentity, so those probably need equality too. That needs a look in the rest of the header.

For the size bound, I am adding a limit parameter to file_marks rather than a second function. Its default is the maximum uint64 value, so existing callers behave as before. Past the limit it returns "file too large", which fits the read path that already reports file_too_large when the total passes its limit. It needs <limits> for the default. I am also documenting that text() gives the plan in the form it was read in, and that a plan the writer makes is in the second form. The parser changes elsewhere reject NUL escapes, raw bytes the writer would have escaped and oversized numbers, and split no more than a set number of words from a line, so a line of blanks costs no more than a whole one. Tests should round-trip a real plan through parse and text, and check that each malformed variant parses as none.